The baud rate table and its index lookup live privately in the link code. The terminal settings need the same rates and the same guard against a damaged setup file. Make the line-setting choices and the rate lookup available to both, so the two cannot drift apart.

Right now this file keeps BAUD_RATES, BAUD_RATE_COUNT, DEFAULT_BAUD_INDEX and BaudRateOf in its anonymous namespace. BaudRateOf maps an index from the setup record to a rate, and any index at or past the end of the table falls back to index 13, which is 9600. Nothing else can reach that table. Any form or terminal code that also shows or applies a baud rate would need its own copy, and a copy could get the 134 versus 134.5 entry or the out-of-range fallback wrong.

I'm moving the table and BaudRateOf into the setup record's source and declaring BaudRateOf in its header. Next to it go the display words for baud, data bits, stop bits and parity. Those words are what the forms show, so the word list and the numeric table have to stay index-aligned. Here I only delete the local copies and keep calling BaudRateOf through the header. The header is probably already included, since this file reads Setup. I'm also rewording the comment on ChosenPort. A test should check that index 3 gives 134, that index 15 gives 19200, and that index 16 and anything larger give 9600.